With a per-message emoji cap (MaxEmojiPerMessage) set, messages whose inserted picture markup can form new codes get capped inconsistently. Which codes become pictures depends on pass order rather than on what the player typed: a code typed further left can stay text while one further right becomes a picture, and leaving some codes unreplaced changes what later passes match. The rule should be: of the replacements the uncapped rewriting would make, keep the typed codes first, leftmost first whatever pass replaced them, then formed codes in replacement order. Every other code shows exactly as typed.

Today RewriteCodes calls Choose, which collects the typed codes it can replace in one scan into chosen_, ordered by start, and reports switch_after, the pass after which the rest must run pass by pass. Cap trims chosen_ to controls().max_emoji and returns the budget left. ContinuePassByPass then runs the later passes literally, and ReplaceAllCounted stops after `limit` replacements. So the budget goes to the later passes in their order, and within each pass from the left.

That is where it goes wrong. A typed code belonging to a pass after switch_after competes only for what chosen_ left over, so a code further right, handled in an earlier stage, can win over one further left. Stopping early also changes the text the later passes see: a code left as text can stay unreplaced, or join with neighbouring bytes, in a way the uncapped rewriting never produced. The header comment even admits the odd order. What players expect is simpler: the first codes they typed, from the left, become pictures.

Fixing this by handing the budget around differently inside the pass-by-pass loop would not work, because whether a later code exists at all can depend on markup put in earlier. So when switch_after is set and a cap exists, I route to a new RewriteCapped. It performs the full uncapped rewriting while tracking every byte. tags_ holds, for each byte of the text, either its typed position or kPutIn ORed with the index of the replacement that inserted it. Each replacement records its pass, typed_at (or kFormed when any byte of its code came from markup) and the offset of the replaced code's bytes and tags in saved_ and saved_tags_. Afterwards I rank the replacements: typed ones by typed_at, then formed ones in the order they happened. Everything past the cap gets undone.

Undo is the delicate part. A later replacement can consume part of an earlier replacement's markup, so restoring the earlier code first would leave broken bytes behind. Undo of an index therefore has to wait until every later replacement that took any of its markup has been undone. The tags let me find where a replacement's markup currently sits, since other replacements shift the text. Edge cases to cover: a cap of 0, a cap at or above the total, codes that sit directly against one another, and escapes, which still come out and go back in for every recipient. Each replacement now costs a copy of the text when a cap is set, and I document that cost. Without a cap, or when switch_after is UINT32_MAX, behaviour is unchanged. Cap only trims chosen_, and ContinuePassByPass gets `track` false.

With this, no caller needs a limit on ReplaceAllCounted any more, so I drop the parameter. Every call site needs checking, because some may still pass one. ContinuePassByPass needs the `track` flag so that, in the capped path, it records through Replace and keeps tags_ in step with the text.

Tests should compare against the literal reference rewriting, which needs the same rule: per-byte provenance, replacements flagged as typed or not, and then the keep-and-undo step. Cases to pin down: a typed code of a late pass to the left of an early pass's code, under a cap of 1; a code formed from markup that is kept only after all typed ones; a formed code built on a replacement that falls past the cap; caps of 0 and of exactly the total; and escaped codes mixed in.